Saving a large sequence freezes the window with no progress shown and no way to stop it. That is because the whole text is first assembled into one byte string and then written. I want saving to behave like opening already does: show a progress dialog, let the user cancel, and on cancel leave the file on disk exactly as it was and the document still marked modified.

Today `MainForm::writeText` builds `lead + fileBytesOf(mlSequence->text(), document_.layout)` in memory and hands it to `writeFileAtomically`. For a multi-megabyte document that doubles the memory and blocks the UI with no chance to cancel. Opening already goes through `openStreamed` with `runWithProgress` and a `StreamControl`. So the natural fix is a matching `saveStreamed` that feeds the `TextStore` straight to a streaming writer, `saveTextFile` in textload.h. I'll use that rather than chunking the current atomic write by hand. The layout's line break becomes bytes for a `LineStyle`, and the tail goes with it. The streamed writer can fail on text it cannot encode, so `writeText` has to catch `UnwritableText` and report it as a save error. A cancel returns false without a message, and the window stays modified. Because the dialog is modal, the text cannot change mid-save.

The test reuses the large file that was just opened and records its bytes. It types "X" at position 0, then slows progress through `setReadProgressHook` so the dialog appears and the watch timer cancels it. It asserts the dialog was shown, the window is still modified, and the file is byte-identical to before. After clearing the hook, a second save must clear the modified flag and leave exactly "X" plus the old contents on disk.